When a call starts in an app like Zoom, the panel's start button still just says "Начать запись". It should name the call while one is under way, for example "Записать звонок (Zoom)", so it is clear that one click records that call. When no call is running, the button should go back to "Начать запись".

PanelView's refresh() sets the start button's visibility and enabled state from the recorder, but the button has no sense of calls. The app is gaining a call watcher that reports which application is in a call, and the panel needs a way to hear about it. I'll add a public setter that takes an optional application name, stores it in a member, and calls refresh(). refresh() then picks the label: "Записать звонок (%1)" with the name while a call is held, "Начать запись" otherwise. This keeps all button state in one place. I won't have the panel query the watcher itself, because a pushed value keeps PanelView decoupled. That needs `<optional>` in the header.

On the app side, CallWatch::changed should call panel->setCall with the current call. When the call ends, the empty optional must bring the default label back.

A test should check both labels and that moving from a call back to none restores "Начать запись".